Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some trailing comments are not aligned. In the router lock code this covers the filename character check, the two error messages for failed open and lock, and the pid write. Every file should read the way the formatter would leave it, so later edits show only real changes. Behaviour must not change at all.

The router lock code works. It replaces every character in the router name that is not a letter, digit, dot, dash or underscore with an underscore. It opens the lock file with O_NOFOLLOW and O_CLOEXEC, retries the lock up to TakeTries times, writes the pid for anyone looking into the directory, and reports failures through error_. The problem is layout only. The kept condition packs the digit range and the dot test onto one overlong line. The "cannot open" and "cannot lock" messages are built on lines that are too long or wrapped oddly. The ftruncate/pwrite check is one long line. Left alone, the next run of the formatter will fold this noise into an unrelated change.

I am treating this as a mechanical reflow and not as a chance to tidy things up. I keep the same operands in the same order, so short-circuiting is unchanged. The kept condition still tests letters, digits, then '.', '-', '_'. The error strings keep the same text and arguments. The empty body after the ftruncate/pwrite check and its comment stay as they are. Expressions are broken after the assignment or after a logical operator, which is what the formatter's penalties pick.

The same pass belongs in the files that change with this one. In UpgradeController, busy() and the BusyText line in lockRouter() get rewrapped. In the headless and desktop test fixtures, the argument lists and the xdotool calls get rewrapped. In the log view header, a trailing comment gets aligned. The scope guard that calls finish(first), finish(second) through the comma operator becomes two statements, which does the same thing. No test needs to be added. The existing router-lock and upgrade tests should pass unchanged, and running the formatter again should leave every file untouched.